When the compiler runs from the console, the progress it prints is a count of finished files. With one large file, such as a video, that count sits still for the whole compile and looks hung. The printed progress should instead show how much of the pages has been written, as a percentage that also moves during a large file.

Today ShowProgress sets an observer on ProgressBar1 that prints Position "/" Max " files" on every Position change. It ends the line once Position reaches Max. The compile now counts a file's chunks on the progress bar, so Max can be much larger than the number of files. "N/M files" would then be wrong, and it would also flood stderr with one write per chunk. I want to print a percentage instead, and print it only when it changes. That means the lambda keeps the last percentage it showed in a mutable capture that starts at -1. It captures form by reference as before.

There are edge cases. Max could be 0, so I clamp the divisor with std::max(1, ...). Position times 100 could overflow an int when there are many chunks, so I do the multiply in std::int64_t. That needs the <cstdint> and <algorithm> includes. I end the line at exactly 100%. A test should check that the output reaches 100% with a newline, that the same percentage is never printed twice, and that the output moves during a single large file.